When an unattended run dies from an uncaught exception (std::terminate), its half-written output files stay on disk and the log does not say what happened to them. A stop by signal already handles both. Every immediate end of a run should remove the unfinished files, log an event with the count, and exit with the Finished code.

Today two paths end an unattended run at once, and each does it by hand. stopOnSignal calls AbandonSafeWrites, builds a "The run was stopped by … before it finished; N unfinished file(s) removed, earlier files kept." line, calls WriteUnattendedFinish with kRunFailed and then std::_Exit. The terminate handler installed by EndUnattendedRunOnTerminate only writes the Finished line and calls _Exit. It never abandons the safe writes and logs no event, so partial files are left behind. I want one noexcept, [[noreturn]] entry point in the run-outcome header, plus a failure variant that logs "The run cannot go on: why". Both handlers then call it, and the signal file no longer needs SafeFile.h. I could make the terminate lambda copy the signal code instead, but that duplication is what let the two paths drift apart.

Edge cases. It may run on any thread, even with memory exhausted. So building the count suffix sits in a try/catch that drops the text, and the failure variant falls back to a shorter event if concatenation throws. A Finished line already written stands, and its code is used. Tests should pin down that files get removed on terminate, the exact event text, and the exit code in both the written and unwritten cases.